A UTF-16 text file that holds half of a surrogate pair, or a JSON cell with an escape that names only half a pair, currently loads that lone half straight into the table. No file can keep such a value. It should be read as U+FFFD instead, and saving and reloading should give back the same text.

Today DecodeTextFile, on seeing an FF FE or FE FF byte-order mark, runs a stateless QStringDecoder over the rest and returns the result unchanged. I believe the decoder passes an unpaired high or low surrogate through as a QChar, so the table holds text that EncodeTextFile probably cannot write back faithfully. CellsFromJson has the same gap, since a \ud83c escape with no partner lands in buffer as is.

I'll put one shared routine next to the other encoding helpers and call it from both places rather than patching each decoder separately. It walks the string: a high surrogate is lone if it is last or its successor is not a low surrogate; a low surrogate is lone if it is first or its predecessor is not a high surrogate. Lone units become QChar::ReplacementCharacter in place, so the length is unchanged. That matters for the JSON path, which slices fields out of buffer by offset afterwards. Tests should cover a valid pair, a high half before ASCII, a low half after ASCII, a truncated half at the end, and reversed halves around a valid pair. Each should be checked in both byte orders and through an encode/decode round trip, plus a JSON case with doubled escapes.